Saving the job queue currently leaves the file readable only by its owner. That breaks setups where the queue is shared with other users or a group. A save should keep the file's existing permissions, and a brand-new queue file should be readable by others, as ordinary new files are.

SaveQueue writes through a temporary file made by mkostemp, then renames it over the queue path. mkostemp creates the file with owner-only permissions, and the rename carries that mode across. So every save quietly narrows the queue's permissions. A queue someone deliberately made group-writable stops being shared after the first save, and a new queue is private instead of world-readable.

I want the temporary file to get the right mode before it replaces the queue. I stat the existing path and take its permission bits, masked with 07777. If the stat fails, probably because the file doesn't exist yet, I fall back to 0644. I apply the mode with fchmod on the open descriptor, ahead of WriteAll, so any failure flows into the existing written/errno handling. The fallback is a fixed 0644 rather than honouring the umask, which is a simplification. The test should check that a new file comes out 0644, then set the file to 0660, save again and confirm 0660 survives.